When the first segment carries an ID3v2 tag that is unsynchronised (v2.3 and earlier) or has an extended header with a CRC, the clean join drops the whole tag with a warning. Taggers commonly write such tags. The title and other fields should survive in the joined file, with only the length frame taken out.

Today `CopyTagWithoutLength` reads the header itself. It gives up through `leave_out` whenever the extended-header flag (0x40) is set, or whenever version is below 4 and the unsynchronisation flag (0x80) is set. The reason is that in those layouts the frames cannot be walked or cut as they stand. Unsynchronisation before v4 covers the whole tag, and the CRC covers the frames. So a real tagger's tag is lost. Handling this means decoding the unsynchronised body, dropping TLEN/TLE, recomputing any CRC and unsynchronising again. A removal can create a new case: a trailing 0xFF that now meets padding needs a zero added. That is too much to keep as a member of the joiner. I'll move the tag work into its own unit that returns copied, left out (with a reason) or read failed. `CopyTagWithoutLength` then only maps those results to `Warn` and `RecordFailure`, and `Range`, `CopyRanges` and `WriteSyncsafe` go away here.

Unit tests should build tags for each flag combination, including v4 footers and v3 and v4 CRCs, and compare the result byte for byte. An end-to-end case should pin down that an unsynchronised v2.3 tag comes out exactly as the same tag written without TLEN.